Several database tests each carry their own copy of the loop that reads a statement's rows into "|"-joined strings, with "null" standing for a null value. The copies can drift apart. Tests that check what another program sees should share one way of reading rows.

This header already holds shared test helpers such as onPostgres and nativeScript. Two test fixtures each build a TADOQuery on a connection, walk it to eof, join each row's fields with "|", and write "null" for null fields. One fixture does this on a connection it opens from the VelmoraDSC.udl file. The other does it on its long-lived reader connection. I am moving that loop into one inline function here. It takes a TADOConnection and the SQL and returns the rows as a vector of strings, so the header needs <vector>. Passing the connection in, rather than opening one inside the helper, lets each caller keep its own connection setup.

The shared-database test also counts Kozos columns through a query's field list. Listing column names as rows, from information_schema on PostgreSQL or pragma_table_info on SQLite, lets that check use the same rows helper. The output format must stay exactly the same, so the existing expectations such as "Kozos|3" still match.